The HTML report of a multi-bench run is hard to read. In the benches summary the host and fiscal ports take two separate columns. Long port names, bench names and error texts either stretch the table or wrap in awkward places. In the per-bench response-time charts there is no overall figure, and a 0 ms step cannot be told apart from a missing bar. I want the summary table to stay compact with readable ports and errors, and bench names that do not break. Each chart should state its step count, median and slowest time, and how many steps got no answer. When there are few bars, each bar should show its own value.

Today `Summary` writes an unclassed table. Its header row has "Bench", then "Host port" and "Fiscal port" as two separate columns, then the counts, time and result. Each port is written as its own td with class "value", and that class gets `white-space: pre-wrap` from the shared `code, .value` rule. A long device path can therefore wrap only at whitespace, or it spills out of the cell. Bench names appear as `th` cells in `Summary`, `Matrix` and `Differences`, and they carry no class, so they wrap freely in narrow matrix columns. Error text has no rule of its own.

I plan to merge the two port columns into one "Ports" cell that holds two divs, labelled "host" and "fiscal". The "-" fallback stays for an empty value. A `td.ports div { white-space: nowrap; }` rule keeps each label on one line with its value. I am adding `overflow-wrap: break-word` to the `code, .value` rule, so a long token can still break as a last resort. I tag the table with class "benches" so that a `max-width: 26em` limit on `td.error` applies only there and leaves other error cells alone. `td.error` also gets `overflow-wrap: anywhere`. I still need to check that the code writing the error cell actually uses the class "error". Bench-name headers get class "bench" with `white-space: nowrap` in all three tables, so a name reads the same everywhere. I considered simply widening the page. That does not fix unbreakable tokens, and the layout should adapt to the content.

For the charts, I want a one-line summary above each bench's plot, placed after the "No step ran." early continue. It collects the steps that have a `ResponseMs`, sorts them, and reports the step count. When any time exists it adds the median, taken as `times[times.size() / 2]`, and the slowest, taken as `times.back()`. For an even count that index picks the upper middle value, which is fine for a quick report. When fewer steps have times than exist, it adds the number "without an answer". The empty-times case must not index the vector, so the median and slowest figures stay behind the `!times.empty()` check. This needs `std::sort`, so I should confirm that `<algorithm>` is included.

The 0 ms problem is about what the reader sees. A zero-height bar looks like a gap, and a gap is also what a step with no answer looks like. When the chart has at most 40 bars and the step has a response, I write a small SVG text label with the value, centred on the bar. Its height uses the same clamped formula as the bar, `plotH * min(1.0, ms / top)`, so the label sits 3 units above the bar top. Clipped bars get their label at the top of the plot. Above 40 bars the labels would overlap, so I leave them off; the hover title already gives per-step detail. Steps without an answer get no label, which keeps the two cases apart.

The `Page::Text` and `Page::Start` calls I rely on take an optional class argument, judging from existing uses like `QStringLiteral("num")` and `QStringLiteral("muted")`. I am assuming `Start` accepts one as well. If it does not, that overload has to be added.

A test should render a report with two benches, one of them with an empty fiscal port. It should then check that one Ports column contains "host …" and "fiscal -" divs, and that bench headers carry class "bench". It should check that the chart's figure line reads "N steps · median … · slowest …" and that the "without an answer" count is correct. Finally, it should check that a 0 ms step in a small chart produces a text element reading "0", while a 41-step chart produces no value labels.